The lookup and call-path benchmarks each carry their own copy of the reference point query on the indexed N3 column, and their own way of printing an error and exiting. The copies can drift apart, and then the two benchmarks no longer judge their figures against the same reference. The shared bench helpers should provide one reference, one failure path, and a way to read another process's memory figures.

Right now bench_lookup defines a local PointQuery class, timed one run at a time between lookups. bench_call_path instead has a pointQueryMs function that runs every iteration in one batch. Both open a "bench-reference" SQLite connection, prepare "SELECT Id FROM People WHERE N3 = ?" forward-only, and bind knownNumber((run * 7919) % size, 2). Each file also has its own fprintf-and-exit helper, while the shared library already has fail(). I am moving PointQuery into the shared file. Its connection name becomes a file-level constant. time(size, run) computes the bound number itself, so neither caller can pick a different one, and p50() exposes the result. I keep the per-run form rather than queryMs or a batch function, because the lookup benchmark needs the reference to take turns with the lookups. The call-path benchmark can loop it in its own scope, which lets the destructor clear m_query before removeDatabase.

memoryKb gains an optional pid, reading /proc/<pid>/status, or self when none is given. The default argument keeps existing callers unchanged. The header needs <QSqlQuery> and <optional>. A check should confirm that both benchmarks report the same reference as before. It should also confirm that an unopenable calls file still exits with status 1 and a message.